The event list's popup menu offers no way to copy an existing event. A one-time event that has already run cannot be reused unless it is re-entered by hand. Users want a "Duplicate Event" command that gives them a fresh copy they can adjust and schedule again. The copy should not fire until they have set it up.

This file holds the pure helpers behind the event editor, such as NewEventRow and MoveRowOnto. There is nothing yet that copies a row. I want a helper that takes a row and the regional formats and returns a copy. The copy is unticked and named "<name> (copy)". Its run history is that of a new event: LastRun is the zero date-time text for the formats, HasRun is "False" and RunCount is "0". Resetting HasRun matters most. If a copy of a one-time event keeps "True", it would never run. Every other field stays the same as the original. The copy constructor should give the row a different Serial, and the test should confirm that rather than me assuming it.

The tab that hosts the editor will also need a prompt for leaving a row with unsaved edits. I am putting that text next to the existing question builders so it can be checked without a UI. The header needs declarations for both helpers. Tests should check the whole duplicated row against the expected one, including the US zero date, and check the exact wording of the unsaved-edits question.